The client's local pipe for the file manager currently handles each connection in one go, probably waiting on the socket while it does so. A slow or silent peer can therefore hold up everything else. Nothing also caps the request length a peer announces, so a huge length could make the client try to gather that much data. Connections should be served without stalling the event loop, only a bounded number at once, and oversized requests should be refused before their bodies are collected. Tests need a way to use shorter timeouts.

Today the server's work sits in answerConnection, which takes a QIODevice, reads the one framed request and returns either the answer frame or the body. It has kReadWaitMs and kWriteWaitMs to go on, so it probably blocks on waitForReadyRead and waitForBytesWritten. A peer that connects and then sends slowly can stall the client for up to those waits per step. The kLengthBytes prefix is trusted as given, so a peer can also announce an enormous body.

I want each connection to be driven by the event loop instead: collect bytes as they arrive, and decide from the buffer alone. That decision becomes a static, pure readRequest, which returns Incomplete, Complete with the body, or Refused once the announced length exceeds kMaxRequestBytes. Because it is pure, it can be tested without sockets. answerRequest stays as the step that turns a body into a frame, and the QIODevice forward declaration goes. To bound concurrency, m_connections counts live connections against kMaxConnections. While the limit is reached, I stop taking new ones from the QLocalServer, so they wait in the listening queue rather than being dropped. onConnectionFinished decrements the count and resumes accepting. The read and write waits become per-instance values held in m_readWaitMs and m_writeWaitMs, and setWaitsForTesting shortens them.

Edge cases: a prefix that has not fully arrived is Incomplete; a negative or oversized length is Refused; bytes beyond one frame need a decision, probably Refused as well. Tests should cover readRequest across split, exact and oversized inputs. They should also check that a stalled peer is closed after the short read wait, and that a connection beyond the limit is served once another one finishes.